Loading a filter file's bytes in loadFileBytes uses its own ad-hoc file reading: it seeks to the end to learn the size, then reads that many bytes. This duplicates whole-file reading that the class library already offers elsewhere, and it may drift from it. Loading should use the library's common file reading. Its errors must stay the same: an open failure for a missing or non-regular file, a read error otherwise.

Right now loadFileBytes checks is_regular_file, opens a std::ifstream in binary mode, and finds the size with seekg/tellg. It allocates a string of that size and reads it. A failed open throws EFOpenError. A negative size or a bad stream throws EReadError with offset 0, and a short read throws EReadError carrying gcount as the offset. I want to hand the actual reading to readFileBytes from classlib/streams.h and drop the <fstream> dependency here. I keep the regular-file check in front, with a comment, because readFileBytes reads until end of stream, and a device or pipe named here would never finish. I can pass the string straight to is_regular_file.

The error mapping needs care. readFileBytes probably throws EFOpenError on open failure and some EStreamError on read failure, but I should confirm that in streams. I rethrow EFOpenError unchanged. Any other EStreamError becomes EReadError with readErrorText and offset 0. EFOpenError may derive from EStreamError, so its catch has to come first. One loss is the partial-read offset, which is now always 0. Tests should check four cases: a nonexistent path gives EFOpenError, a directory gives EFOpenError, an empty file gives an empty string, and binary content, including NUL bytes, comes back exactly.